The workspace list stores every object ID twice: once as a copied text column and once inside the sort key. The archive list only keeps the key. Callers have to know which list they hold, and they either copy and free the string or branch on the column type. I want both lists to hold the ID in one place, the key, and to be read the same way everywhere. That ends the duplicate storage and the per-caller special cases.

Today the workspace store is built with three columns: a G_TYPE_STRING ID plus two pointers, the entry and the sort key. insert_workspace_row sets all three. Readers such as run_workspace_list, the workspace ID cell renderer, selected_print_source_files and the workspace test helper call gtk_tree_model_get on WORKSPACE_COLUMN_ID and then g_free the copy. selected_object_ids_utf8 looks at the type of column 0 to decide between archive_row_id and the string column. I want to drop the string column, which leaves the workspace store with two pointers, sort key and entry. Then I can turn archive_row_id into a general list_row_id that reads the ID out of the key. That only works if both stores keep the key in the same column index, so I pin that with a static_assert on WORKSPACE_COLUMN_SORT_KEY and ARCHIVE_COLUMN_SORT_KEY rather than passing the column in from every caller.

Every caller then gets a borrowed pointer owned by the row handle, so the g_free calls have to go. The RowValues type lists in end_workspace_bulk_change and workspace_entry_added must match the new two-column layout. The column enum probably needs its order changed so the key sits first. list_row_id can return null when a row has no key, and most callers already check for that, though the workspace test helper does not. Tests should switch the archive_ids helper to a shared row_ids. They should check that the workspace rows still report the right IDs in sorted order after the change.